The hex-notation octet parser lives inside the text test vectors header, and one test suite carries its own private ToHex helper. Other tests and this dump tool need both. The parser and hex printer should come from one shared test helper, and every caller should use it.

Right now test::Octets is defined inline in the text vectors header, along with the description of its notation: hex pairs, quoted ASCII, `*N` repeats, and blanks and `|` as separators. This dump program, the reassembly test, the GSM-7 tests and the incoming tests all call it through that header, even when they only want the parser. The submit-text test defines its own ToHex with snprintf. I'm moving both into a small hex.h under smpp::test and naming the parser Bytes, so it sits alongside ToHex. The vectors header then includes hex.h and points to Bytes() for the notation. I'm renaming instead of adding an alias, so there is only one name to search for.

This tool only needs its two Dump calls renamed. Its pdu, UDH and SAR counting and output stay the same. In the incoming tests, FieldsRefusedOrCut passes a temporary vector to ReadMessageFields and then reads m.user_data, which points into that buffer. I'll keep the bytes in a named local first. Existing vector tests should still pass unchanged, because the bytes they parse are identical.